Finding the typical neighbour distance of a large structure is slow because all of it runs on one thread. This includes grouping points that repeat the same spot and walking the grid's cell pairs at each reach. Machines with several cores sit idle while it works. I want large point sets to use the available processors, while small sets stay on the calling thread. The result must be exactly what the single-threaded search gives today: the same places in the same order and weights, the same distances, and the same answer when the pair limit is reached.

Today `gather` builds one open-addressing table over cells `kRepeatDistance` wide. It keeps the first point met in each cell as a place, counts the rest into that place's weight, and so produces places in order of their first point. Then `typicalNeighbourDistance` doubles the reach. At each reach it rebuilds the grid cells and walks every cell pair once, serially. It lowers `nearest` for both ends of each pair farther apart than `kRepeatDistance` and throws `Crowded` when the pair count passes `mostPairs`. On a crowd it returns `shortest` if that is below `kFarthest`.

Both stages are plain loops over every point or pair, so a big structure costs one core's time. Other parts of the scene code are also sharing large work out to a team. I want the same here: use a team for large inputs only, below about 1<<15 points keep one thread, and cap the team at 8 members.

For gathering, merging per-thread tables would lose the rule that a cell's place is its first point, and with it the order of places. Instead I share out cells, not points. In a first parallel pass each point gets its cell hash and a shard taken from the hash's high 32 bits, modulo the team size. The shard is stored as a byte, with 0xFF marking non-finite points, which fits because the team is at most 8. The table slot comes from the low bits, so the two choices stay independent. In the second pass each member scans all points in index order but keeps only its own shard. It sizes a private table to its own count and records weights at the index of each cell's first point. Gathering the nonzero weights in index order then gives exactly the single-table places. The table still holds 32-bit indices plus one, as before.

For the walk, the least distance per place and the overall shortest do not depend on the order pairs are met. Members can therefore walk their parts of the grid and lower `nearest` with a relaxed compare-exchange through `atomic_ref`, while each keeps its own shortest. The grid needs a part-of-parts form of `forEachCellPair` that splits by whole rows, and that lives in the grid header. The crowd is the hard case: the serial code stops at one particular pair, and a team cannot reproduce that. So members add to a shared count in batches of 4096 and give up once the batch sum passes `mostPairs`. Each adds its leftover count at the end. If nobody threw, the total is the exact pair count. If the total exceeds `mostPairs`, I refill `nearest` and rerun the serial walk, which stops at the same pair as before. This is the same condition the serial loop uses, so the team result is used only when the serial walk would have finished too.

The edge cases are these. A team of one skips the team walk entirely. The fill of `nearest` moves after `buildCells` and is repeated before the serial fallback. Cells at -0 and 0 must stay one cell, so `cellOf` keeps adding 0.0. Non-finite points must never enter any shard.

Tests should compare multi-threaded and single-threaded results on sets above the threshold. These sets should include many points sharing cells, NaN and infinite coordinates, and signed zeros. There should also be a crowded set whose returned value has to match the serial one exactly, plus one small set that stays on one thread.